The tape path's tanh is the costliest call in its per-sample work: it is evaluated five times per sample, and each call goes through the library's double-precision exp. I want it noticeably faster, without changing a single output bit. The hysteresis model is ill-conditioned enough that a last-bit change in tanh moves the output audibly, so the present double-evaluated, once-rounded result has to stay the definition. A faster tanh must return exactly the same float for every float input, including NaN, the tiny-argument and saturated ranges, and signed values.

Today tapeTanh widens the float to double. It handles very small magnitudes and magnitudes past 10 with short forms; past 10 it returns ±1, which the comment justifies as within 5e-9 of 1. Everything else becomes (e − 1)/(e + 1) with e = exp(2d), rounded once to float. That is correctly rounded in practice, and the audio depends on that exact rounding. The cost is the exp call and the long dependent chain around it. Since it runs five times per sample, that chain is most of the hysteresis solver's latency.

The obvious shortcuts don't work. The float library tanh is off by up to 2 ulp. A minimax polynomial or rational fit would be fast, but it would disagree with the current rounding on some fraction of inputs, and any such disagreement is audible here. So I keep the present code under a new name, libraryTanh, as the reference. The fast path must reproduce its rounding, and when it cannot be sure it hands the input back to libraryTanh. The decision is the usual one for correct rounding: compute a double value good to well under a float ulp, bound its distance to the reference's double value, and accept float(t) only if both ends of that interval round to the same float.

For the value I use a degree-7 Taylor polynomial around the nearest multiple of 1/32. The 321 rows of 8 coefficients cover centres 0 to 10. Each row is 64-byte aligned, so a lookup touches one cache line. The table is built at compile time, in long double, from the derivative recurrence: P0 = T, and P(n+1) is P(n)' times (1 − T²). The factor 1 − T² comes directly from exp as 4e/(e + 1)², because near 10 it is below T's resolution. The exp itself is a plain series, since every term is positive up to y = 20. I evaluate in Estrin form, not Horner, to shorten the dependent chain. The row index comes from the 1.5·2²³ rounding trick, so the centre reaches integer code without a conversion, and both subtractions are exact. A static_assert keeps rowCount within the 511 mask. The acceptance margin is 2⁻⁴² relative, which covers a polynomial good to about 2⁻⁴⁹ with room to spare, plus 2⁻⁵¹ absolute for the reference's exp error near 0, where (e − 1)/(e + 1) magnifies it. I expect roughly one float in 10⁵ to fall back.

The edges have to match the reference exactly. The reference's lower bound is probably a double compare against 1e-5. The float just under it is 1e-5f, so testing magnitude ≤ 1e-5f in float selects the same inputs. Writing the upper test as !(magnitude ≤ 10.0f) sends NaN to the reference as well. The polynomial runs on the magnitude, and copysign restores the sign. Zero and denormals go through the small-argument branch.

The function keeps the name tapeTanh, so callers need no change. One thing still needs checking: on a toolchain where long double is just double, the table might lose accuracy against the 2⁻⁴⁹ figure. The exhaustive test would catch that. Separately, the saturation solver is being split into predictor and corrector calls so that other work can run in the shadow of this chain, but that is independent of this header.

The test has to compare tapeTanh with libraryTanh bit for bit over every float: both signs, NaNs, infinities, denormals, the 1e-5f and 10.0f boundaries, and the row centres and half-row edges. It should also count how often the fallback is taken, so that a regression in table accuracy shows up as a jump in fallbacks and not only as a mismatch.